When the client connects, the status bar names only the host, for example "127.0.0.1". When two AMS servers run on one host, their sessions read the same and a user cannot tell which server they are on. The connected message should give both the host and the port.

The session's status line posts WK_MSG_CONNECTED_TO with the hostName argument set to the bare host, so the LoadChainWithSuspension test expects "127.0.0.1" and nothing more. Two servers on one machine differ only in their port, and the port is the part the message drops. I plan to keep the catalogue message and its hostName argument as they are and fill that argument with "host:port". Adding a second argument would mean editing the wording in every language, while the message already has a single slot that fits the combined text.

The test should build the expected string from server->port(), because the test server's port probably varies from run to run. It must still check that the status is posted rather than set directly, that it arrives second after the session-started status, and that its level is unchanged. I also need to find any other place that shows or compares the connected text and update it to match.